When an order window has several exportable components, TKTOrder needs a way to ask the user which one to export. The pick should be by component number, and each choice should show the caption from its component row. Cancelling should be reported clearly.

Today the header offers chooseExportCandidate, which takes a vector of ExportCandidate. Each candidate holds a caption, a component number and the BandedView to write. TKTOrder has an exportChooser hook that works with component numbers, not candidates. I want a function shaped for that hook: it takes the window and a list of numbers and returns the chosen number, or 0 on cancel. I'd rather reuse the existing dialog than write a second one. So I clone a cursor on window.cds_component and locate each number's row. Each row gives a candidate with its caption and a null view, and the result maps back to a number. Numbers with no row are skipped.

Because the view can now be null, I'll add a note on ExportCandidate saying that the chooser needs only the caption and number. The header only needs a forward declaration of TKTOrder. A test should check two things: a cancel returns 0, and picking an item returns its component number.